Rendering to a WAV file always goes through a temporary spool first: every rendered frame is written to the spool and then copied, in full, into the output file at the end. On long programmes this doubles the disk traffic and the free space needed, and the copy adds a long wait after rendering ends. When the output's sample format is already settled before rendering starts, the file should be written directly as the audio is rendered. The result must stay the same as today: bytes, tail trimming, progress, events, error messages and digest.

Today `SpooledSink` has one path. `open_spool` opens the spool, which also tracks peaks, over-unity frames and the tail threshold. `write` converts each job to float and spools it. `append` spools the binaural tail. `finish_spool` then works out the trimmed length and calls `decide_output_format`, and `write_spooled_partial` copies the spool into a `.partial` beside the output. The spool exists because int24 output under some clip policies depends on the peak of the whole programme. But float32 output, or int24 with `KYR_CLIP_CONTINUE` or `KYR_CLIP_ABORT`, does not depend on the peak, so for those the copy is pure overhead.

I'll add a direct path, used only when the format is decided up front. Anything else falls back to the spool unchanged. The catch is the header. A WAV header must commit to RIFF or RF64 before the length is known. `WavWriter` therefore needs `needs_rf64` and an unsized open whose header `finalize` completes, refusing any count that needs the other layout. The caller passes a `Length` with `at_least`, `at_most` and possibly `exact`. If `at_least` and `at_most` fall on different sides of the limit, I don't guess: that programme uses the spool. The binaural renderer supplies the bounds: the programme's samples, minus what the runtime may still hold back, up to the programme plus the largest tail it can flush plus that holdback.

The level tracking must behave the same on both paths, so the sink reads peaks, tail state and `frames_written` through a single `levels()` view. On the direct path, `direct_levels_` observes each block before it is written. The tail is a special case. It is observed at finish so the trimming rule sees it, but only the first `final_samples - in_file` frames are written, once the trimmed length is known. The programme floor the binaural renderer passes (the larger of the programme's samples and the frames handed over) should keep `final_samples` at or above what is already in the file. If it falls below, or the decided format differs from the one written, I return an internal error rather than emit a wrong file. `finish_spool` and `append` merge into `finish_output`, which takes the tail, so the renderer stops calling `append`.

The digest comes next. A sized file's header never changes, so `WavWriter::set_digest` can hash bytes as they go out. An unsized header is rewritten at `finalize`, so streaming hashing is only valid when `length.exact` is set and SHA-256 isn't skipped. On the spool path, `write_spooled_partial` takes the hasher so the copy hashes what it writes. Where the direct path can't hash, the digest probably has to come from elsewhere, and that needs a look.

The progress and failure details must match the spool path. `replay_copy_progress` emits the same progress a copy of that length would. Write errors append `strerror` of the writer's errno, the same way spool failures name a full disk. Opening the `.partial` retries after creating the missing folder chain, as the spool open does. `abort` must close the writer before removing the partial. The output-opened and format events move into `open_output` so both paths emit them.

Tests should pin down several things at the writer level. An unsized file finalized at N frames must be byte-identical to a sized one. The streamed digest must equal the SHA-256 of the finished file. A count that needs the other layout must be refused with its message. The RIFF/RF64 boundary must be exact. At the sink level, direct and spooled renders of the same programme should produce identical files and trimming. Bounds that straddle the RF64 limit should fall back to the spool.